The scan tree is open to writes from anywhere. Any code can replace a result's root, push children, reassign a folder's size or file count, or swap the listed files. Those totals and lists are easy to desynchronise, and nothing stops a view or test from doing it. I want the tree and the result to be read-only to everyone except the code that builds or prunes them. I also want a removal to tell the views exactly which folders left the tree and which listed files went, so they can update without rereading everything.

Today these removal tests build their trees by hand. They assign `result->root`, push into `root->children`, and bump `folder->size` and `folder->fileCount` in loops. They set `result->files = ListedFiles::of(*result->root)`. Afterwards they read the same public members to check the pruning. Other fixtures do the same, and some carry their own `grow` helper that walks parents adding size and count. Any reader of a `DirNode` or `ScanResult` can also write it. So the invariants only hold because everyone is careful: a folder's size is the sum of its children and files, and the listed files match the tree.

I want the fields behind accessors. Readers call `root()`, `children()`, `size()`, `fileCount()` and `files()`, and the mutations go through `TreeBuild`, which the scanner and test fixtures already use for `addFile` and `sortRecursively`. I considered friend declarations per test or keeping setters on the node itself. That would leave writes scattered again. A single builder namespace keeps every write in one auditable place. The pruning in `ScanResult::remove` stays the other writer.

The builder needs a few more operations. It needs to set the root, add a child and set size and file count outright. It needs `count` for one folder and `countUpwards` for a folder and its ancestors, which replaces the hand loops and `grow`. It needs `listTree` to rebuild the flat list, plus access to artifacts, category totals and the scan counts such as duration, totalFiles, totalDirs, date and lastID. In this file, `oneFolderTree` sets the child and root sizes separately. `listedTree` counts each file into its folder and then the folder's totals into the root, rather than counting upwards. That keeps the same totals the old code produced. The twin-search test sets the root to 40 bytes and 4 files explicitly, as before.

Because nothing outside can mutate the tree, views can't notice changes by peeking. The removal should say what it did. `AppState::treeChanged` should deliver a `TreeChange` that lists the detached folders and the indices of listed files that were dropped. In the twin-search test the selection is file "a" in d and the whole folder e. So the change should report exactly one detached folder named "e", and two dropped listed entries: a, plus x from inside e. I still need to check that the emission happens once per completion and not per worker verdict, or the collected vectors would double up.

Edge cases I keep: the old `FileBlock` shares taken before the removal must still hold at least two holders while the twin search reads them. So pruning must replace the lists, not edit them in place. `e` is reset in the test, and only the weak pointer remains. The detached list therefore has to keep the folder alive long enough for the handler to read its name. A new result set mid-removal is pruned by path, and the old result keeps its 4000 bytes and single child.

The tests should pin down the following. The tree empties and the root size drops to zero after a removal, and the revision rises by one only at completion. While a reader still holds the result, children stay at one. In the twin case, d keeps two files starting with "/tmp/nr/d/b", the result lists two files whose first parent is d, and the root reports 20. The reported detached and dropped sets should match as above. Everything else in these tests only switches to the accessors, and the expectations stay the same.